Several test files each carry their own copy of a helper that captures a folder tree as relative paths mapped to "<folder>" or file content, and of a helper that reads an Uninstall registry value. The copies already differ: this file's tree walk follows directory links, while another copy lists a link without following it. One shared version is wanted so that every test snapshots trees the same way.

This file defines its own AddTree and Tree. They walk the folder with FindFirstFileW, mark each directory "<folder>", store each file's Content, and recurse into every directory. Another test file has an almost identical AddTree that skips recursion into entries with FILE_ATTRIBUTE_REPARSE_POINT. So a junction or symlinked folder under the root gets walked here but only listed there, and it could even loop back on itself. EntryValue is copied in two more test files in the same way.

I am moving AddTree and Tree into the shared inline header next to Content, using the link-skipping behaviour, and adding an EntryValue there too. Then I am deleting the local copies. This file has to call the shared Tree, so the shared name has to match or I need a using. The other file's TreeOf can just forward to engine_test::Tree. The header needs <map>. A test should check that a folder link appears as "<folder>" and that nothing beneath it is listed.